Several declarations and definitions in the PDF page-rendering code are wrapped or aligned by hand, and that layout does not match what the project's formatter produces at its line width. This creates noise whenever the formatter is run. The source should match the formatter's output without any change in behaviour.

The definitions of detail::renderPages and the DocumentPages constructor break their parameter lists earlier than they need to. renderPages spreads its parameters over three lines, and the constructor puts its GenerationContext parameter on a second line. At the configured column limit, the formatter would keep the constructor's whole parameter list on one line. For renderPages it would fit drawPages on the first line, so the function needs only two. The matching declarations in the headers are wrapped the same way. So are paginateText, drawTextPages and drawCenteredText, along with the ternary in description() and the initializer list in Error's four-argument constructor.

I am only reflowing whitespace: signatures, namespaces and bodies stay exactly as they are. Hand-tuning the breaks, or adding format-off guards, would just drift again the next time someone formats. Declarations and definitions have to change together so they still read alike. No new test is needed. The existing build and tests should pass unchanged, and a formatter run in check mode should report these files as clean.